The INI fuzzer keeps its scratch configuration files under /tmp, and every saved configuration is flushed to disk, which slows each iteration. The fuzzer should keep these files in memory-backed storage when the system has it, and fall back to /tmp when it does not.

Today LLVMFuzzerInitialize makes a single mkdtemp directory from a /tmp pattern and stores it in gWork. It then creates the Languages and config subdirectories beneath it. Writing a TIniFile flushes to disk, so every fuzz iteration pays for real disk I/O on /tmp. I want to try /dev/shm first, because flushes there cost nothing. If that mkdtemp fails, for example because /dev/shm is missing or not writable, I use the /tmp pattern as before.

mkdtemp changes its buffer in place, so each attempt needs its own writable array. I therefore declare two char arrays instead of reusing one. I keep the result in a const char* and test it for null before assigning it to gWork. If the /tmp attempt also fails, gWork ends up built from a null pointer, just as in the current code. I am not fixing that here. A quick check should confirm the Languages and config directories are created under whichever root is chosen.